The module-level load(path) function cannot be used yet. For any path it raises NotImplementedError, saying that loading saved graphs is not available in this build. Users who saved a graph with KnowledgeGraph.save() have no way to read it back. load should open a saved file, whether gzip-compressed or raw, and return a working KnowledgeGraph. Its docstring should also say what comes back.

Right now load binds its single path argument through bind_arguments, reads it with arg_str, and then raises NotImplementedError with the path in the message. Nothing is read. The persistence layer is now available, with gzip and raw record readers and the save record encoding. So the binding can read the file with load_graph(path) and return the result through wrap_in_python_object, which gives callers a real KnowledgeGraph. I am not adding any checks of my own here: the outer wrapper around the lambda should turn C++ exceptions into Python errors. I still need to confirm how IO errors such as a missing file, a bad gzip header or a checksum mismatch come through from the readers.

The docstring has to describe the argument and the result. The argument is a str path to a save file, compressed or raw. The result is a new graph holding the saved nodes, connections, schema and indexes, with an empty selection and an empty report history. That means selection and history are not restored, and the docstring should say so plainly. Tests should cover a save/load round trip in both the compressed and raw formats, check that the selection and report history of the loaded graph are empty, and check that a nonexistent or corrupted file raises an error instead of NotImplementedError.